When the host application reads a line on its standard input that names a library but carries no command list, such as "kestrane" alone or "draskel" followed only by spaces, it passes an empty text to that library. The library then reports only that empty text is not JSON, which doesn't tell the user what went wrong. The host should instead say on standard error that the command list is missing and show the expected form. It should send nothing to the library. Unknown library names should still be reported as before.

Today the host's read loop cuts each line at the first space. It takes whatever follows as the command list, or an empty string when there is no space, and dispatches on the name. A known name goes straight to vx_content_filtering_execute_commands or vx_process_scanning_execute_commands, even when the rest is empty or only spaces. An unknown name gets the "no library named" message. So "kestrane" alone, or "draskel   " with trailing spaces, hands the library an empty or blank text, and the only feedback is the library's own complaint that it isn't JSON.

I'll skip the spaces after the name. Then I'll work out whether the name is kestrane or draskel before checking the list. An unknown name keeps its current message, even with an empty list, so "something [] " still reads as a wrong name. A known name with nothing after it gets a new message that names the library and the expected "<name> <JSON command list>" form, and nothing is sent. I'll put the check in the host rather than leaving it to the libraries, because the host knows the line's shape and can give a message that fits that shape. The header comment needs a sentence to match.

The test runs the host binary directly with input fed in, using ProgramProcess for that. It sends the blank-kestrane, blank-draskel and unknown-name lines, followed by one valid kestrane line. Once that line's callback shows up on standard output, the earlier lines must have been read. Then I stop the host and check the exact "host: " lines in order. I also check that no "executeCommands: " trace line appears, which probably comes from the libraries' logging and would show that something was sent.